When a picture is added over the start wallpaper, the canvas is painted and compressed once per offset step. Today only bands that nothing but the background fill reaches are recognised without painting. Bands that show nothing but the wallpaper are painted and compressed again at every offset step, even though they come out identical each time. The canvas should also report when a band shows only an unmoving full-width raster, so that the encoder can keep those strips and compress them once. The output pixels must stay exactly the same, and the work saved matters for large pictures.

Today `Canvas` keeps a `reached_` list holding the rows each step may change plus the rows of the fill's hole. `PlainColour` returns the fill colour only when a band overlaps none of them. A band under the wallpaper is therefore always "unknown". It gets painted and encoded afresh at every offset step, even though the wallpaper sits at (0, 0) every time and, where nothing is drawn over it, gives identical strips. The painter interface already seems to be moving from a bare colour to a `StripContent` that can name a picture with an offset. I want the canvas to produce that.

Steps need a mark saying they are placed the same way at every offset step. I'll add a `fixed` flag and a helper that places a raster whole at (0, 0) with that flag set. To answer for a band, I walk the steps from the last one back. The first step whose rows overlap the band decides the answer. If it is fixed and its raster covers every column and every row of the band, the band shows that raster at y offset `s->y - band.top`. Otherwise the answer is unknown. Earlier steps don't matter because the covering raster overwrites them. Later ones overlapping would have been hit first. If no step reaches the band, the old fill rule holds. Because the hole check now runs only when no step overlaps the band, a fixed raster can still make a band known even over a hole. With that, `reached_` goes away and `Add` just appends.

Coverage must use the clipped size, the minimum of the step's w/h and the raster's own size, and must reach from x ≤ 0 to the full canvas width. A raster one column short is not enough. I'll do the arithmetic in 64 bits so large offsets don't overflow. An RGBA step has no raster and never covers. A default-constructed canvas still answers unknown. A non-fixed raster that covers everything is still unknown, because it may move between steps.

Tests should pin down several cases. The base alone above and below a logo gives the base with y = -band.top. A band touching the logo, or a non-fixed raster, gives unknown. Fill-only bands still give the colour, and bands touching the hole do not. A raster narrower than the canvas gives unknown, and so does an empty canvas. The encoder's test painter needs to move to `ContentOf` too. The header comment should say that fixed-raster strips are kept across offset steps.